On the GTK backend, setting a window's position or content size returns before the window system has actually moved or resized the window. Code that sets the geometry and then reads it back, or restores saved window state, can see stale values or race against the window manager's later adjustments. Callers need a way to wait until the geometry they set has really shown up, without waiting forever if the window system never confirms it.

Right now set_outer_position calls gtk_window_move with the physical position divided by the scale factor and returns at once. The window's real geometry only arrives later, in configure events, which feed reported_position_ and reported_size_ through check_geometry. Nothing in the window class records what was asked for, so nobody can tell when the request has taken effect. The NativeWindow interface is gaining a when_geometry_applied hook whose default runs the callback immediately. That default is correct for backends that apply geometry synchronously. GTK is asynchronous, so it needs its own implementation. I'll keep the last asked position and size as optionals, with applying() true while either is set, and hold a vector of move_only_function waiters. A configure event that matches what was asked sets asked_seen_ and starts a short settle timeout, because a window manager may still adjust the frame afterwards. A separate limit timeout ends the wait even if the match never comes.

Both the settle and limit timers need source ids so the destructor can remove them. Waiters still pending at destruction are dropped unanswered, and the caller's promise breaks, which ends its wait. If nothing is being applied, when_geometry_applied should call done right away. Each new set should restart begin_applying. The header needs functional, optional and vector included. Tests should cover three things: a waiter fires only after a matching configure event followed by a quiet settle, it fires at the limit when the window never matches, and it is dropped when the window is destroyed.